The first two market tabs in the page bar should name the list they show. When the document's Shanghai or Shenzhen list is the A-share one, the tab should keep the bar's usual caption ("上海A股", "深圳A股"). Other lists should show their own name, such as "上证B股" or "深证基金". Today the A-share case can come out wrong. The caption should also be testable directly, not only through painting.

Right now TabCaption always asks zv::MarketListName for tabs 0 and 1, with the document's m_shListKind or m_szListKind. I expect that name is not the bar's default caption when the kind is 1, the A-share list, so the tab loses its usual "上海A股"/"深圳A股" label. Mapping kind 1 to zv::PageTabCaptions()[i] keeps the bar's own caption for that case. Every other kind keeps going through MarketListName, so I don't touch the other names. Since SetPageTextNoRedraw runs whenever the name is non-empty, PageText should follow whatever caption the tab is given.

TabCaption is private today, so I move its declaration to the public section with a comment, and the test can call it. The test should run through several sh/sz pairs: 1/1, 2/4 and 0/3. It should end on 1/1 again, to show that going back to A-shares restores the default captions. It should check TabCaption for both tabs, and PageText(0) after each case.